The print dialog's widgets carry opaque numbered names such as Command1, Label10, Label19, Option7 and Text1. Nothing in those names says what a widget is. Label2 is the Fax caption, Label19 is the fax value, and Option7 means "print project name". This makes the dialog and its tests hard to read and easy to get wrong, for example by reading the wrong checkbox into the printed heading. I want every widget and the print handler to have a name that says its role, and each widget's object name to come from one shared place. Behaviour, layout and texts should not change.

Right now `print_dialog_frame::build` creates each control under a numbered member name. It passes a matching string literal ("Command1", "Label11", "Option5" and so on) as the object name. `form_load` writes today's date into Label10 and the project fields into Label1, Label3–Label8 and Label19. `chosen_heading` builds the heading choice from Option7, Option1 and Option5, in that order. The Print button is wired to a slot called `Command1_Click`. Knowing which label is a title and which is a value means cross-checking the caption or the row index. That is how Label2 (the "Fax" title) ends up next to Label19 (its value).

The fix is a rename throughout: title/value pairs per row, a named options caption and options panel, named option pairs, the line-feeds label and box, the left and right button pictures, and the print and exit buttons. `Command1_Click` becomes `print_estimate`, which says what the slot does. I also want the object-name strings to stop being scattered literals repeated next to each member. I'll gather them into one names namespace, `print_dialog_names`, so the member name and the object name can't drift apart. Tests or any lookup by name can then refer to the same constant.

I could rename only the members and leave the literals as they are. But then the object names would still read "Label19" while the member reads fax_value, which keeps the confusion in anything that inspects the widget tree. Whether the constant values should keep the old strings or take new descriptive ones needs a look. If anything finds these widgets with `findChild` or by objectName, changing the values would break it silently, so I'll check for such lookups before choosing.

The places where getting the mapping wrong would actually change behaviour are these. `chosen_heading` must still return project, date, address in that order, now as the print project option, print date option and print address option. The tab order must keep the same sequence: print button, the three option pairs in order, the line-feeds box, then exit. The print button still needs initial focus. `project_name_value` keeps the bold 9.75 font. The two button pictures are still created only when `program_.button_pictures` is set. `print_estimate` reads the line-feeds text from the renamed box and otherwise keeps its body.

The header declaring these members and the slot has to change along with this file. Both dialog tests that reach into `w.Command1`, `w.Label1` and the like need updating; there are two variants, with captions "Print out options" and "Print options". The project dialog has the same numbered-name problem. I'll rename it the same way (heading label, project name box, square feet label and box, plus its numbered label array) so the codebase doesn't end up half converted.

The tests should pin down the following. Each value label shows the right project field and the date. Each title label shows its caption, including the options caption and the line-feeds text. Clicking the print button still drives printing. If I can reach it cheaply, I'd also add a check that toggling each option pair changes the matching field of the heading choice, since that mapping is the one a rename could quietly swap.